Tables generated for GB18030 handle four-byte codes badly when a code has no record of its own. That covers characters beyond U+FFFF the table does not translate and codes iconv does not decode. Today such a code is substituted byte by byte: the lead byte becomes the substitution and translation resumes at the next byte. The ASCII digits inside the code then pass into the text as plain '0'–'9'. Every such code should leave only substitutions, with no digits left behind. The header and census should explain the handling, and the refusal message without --allow-partial should describe it accurately.

Right now, build enumerates the charset, takes the unassigned codes, and calls split_beyond_bmp only when decodes_as_utf8 holds. Every other charset falls through to byte-by-byte substitution for anything without a record. For GB18030 that is wrong in a visible way. A four-byte code has the shape byte 0x81–0xFE, digit, byte 0x81–0xFE, digit. Substituting only its first byte and resuming means the following digit is copied as ASCII. The third byte then goes through the same lead-byte path, and the last digit is copied too. U+10FFFF, which is E3 32 9A 35, comes out as substitution, '2', substitution, '5'. That is misleading text, not just a lost character.

The clean fix follows from the structure of the code. Both halves of a four-byte code have the same shape, and the file's comment notes that no two-byte code ends in a digit. So I can add a record for every [byte 0x81–0xFE, digit] pair that writes the substitution. That is 126 × 10 = 1260 records, counted in a new census field split_halves. The UTF-8 approach suggests a tempting alternative: make one half write nothing so the whole code becomes a single substitution. It does not work here. A record cannot tell a first half from a second. If 9A 35 wrote nothing, then E3 32 9A 35 would leave no mark. A record per code would also avoid the double mark, but that is about a million records. Two substitutions per code is the honest cost, and a lone lead byte followed by a digit with no half after it still becomes one substitution.

For detection I want a probe similar to decodes_as_utf8. I will factor its lambda out into a free decodes_to(decode, bytes, cp). Then decodes_as_gb18030 can check three things: that 81 30 81 30 gives U+80, that 90 30 81 30 gives U+10000, and that E3 32 9A 35 gives U+10FFFF. Those are the first four-byte code, the first code beyond the BMP, and the last code. build will try UTF-8 first and GB18030 only in the else branch, so UTF-8 tables are unaffected.

There is one edge case to keep in mind. Codes under 0x81–0x84 that iconv does not decode already receive their own full four-byte records from take_unassigned_codes. A longer record should still win over the half records, though the matching rule in the translator is probably worth a look. I also insert into d.substituted, which is a set, so the new pairs do not duplicate anything. Since no two-byte code ends in a digit, they do not collide with real mappings either.

The surrounding text has to change too. write_census needs a branch for split_halves that explains the two substitutions per code and the 1260 records. write_header needs a paragraph that applies when either direction has halves, explaining why neither half may write nothing. In refuse_left_out, the "once each" versus "byte by byte" wording needs a third case, "twice each, once per half". On the checker side, the watch code needs to recognise two halves in a row as one code so its counts stay right. That part is being updated alongside this.

A test should build a GB18030 table and check several things. The [0x81–0xFE, '0'–'9'] records should all be present and write the substitution, with the census reporting 1260. Translating E3 32 9A 35 should produce exactly two substitutions and no digits. A lead byte and digit at the end of input should produce one substitution. The header paragraph and the refusal wording should appear only for GB18030. UTF-8 output and other multibyte charsets should be unchanged.